Every integration test that starts the local dev service has to pass the same path to the service binary of this build. That is repeated boilerplate and lets a test point at the wrong binary. The helper should find the service itself, and tests should pass only extra arguments.

Today DevServiceProcess takes a program path plus optional extra arguments. It stores the path in m_program, and start() hands it to QProcess before adding the free-port arguments. Every caller passes the identical VANTIKO_BINARY_DIR "/service/vantiko-devservice" literal, and the header comment even tells tests to do so. So the parameter carries no real choice. It is only noise, and it invites drift if the binary ever moves. I considered giving program a default value. I prefer to drop it outright: the port arguments and readiness handling in start() already assume this specific service, so no other program makes sense.

I will remove m_program and the constructor parameter, keep extraArguments with its empty default, and build the path inside start(). The macro has to stay defined for the helper's own translation unit; this probably holds already, but the build setup needs a look. Callers must be updated. The single-argument forms become default-constructed, and the ones with a --data list pass only that list. The brace-initialised members in fixtures have to resolve to the QStringList overload. Existing tests that start the service and assert start() succeeds already cover the behaviour.